The status records handed back by the licence facade carry bare integer codes, and the same number means different things in different records. A client status of 2 is a failure and 0 is registered. A product or removal status of 5 is a failure, yet 1 means "removed". A config status of 1 is a failure. Callers and front ends have to remember a private table for each record type, and mistakes go unnoticed. Every code should be written by a readable name specific to its record. The numbers that callers and JSON output see should not change. The failed-listing key should also be public rather than borrowed from a service class.

Today the facade builds its early-failure records with literals. When the state-change lock is not held, `clear` sets `status.code = 1`. `unregister` and `registerClient` return `{2, lock.error(), {}}`. `clientStatus` returns `{2, *outside, {}}` when `outsideRoot()` reports something. `autoAttach` and `remove` set 5. The `config` function starts at 0 and drops to 1 on every failure branch: empty section or key, set or get refused, save failing, an empty list, and both invalid-config outcomes of the check. The free `registerClient` wrapper tests `status.code == 2` to decide whether to return early or fall through to `clientStatus()`. Nothing at these sites says which scale a number belongs to.

The root problem is that each record type has its own code space, and the integers hide that. In `remove`, 5 is a failure while 1 is success. In `config`, 1 is a failure. A reader checking `registerClient`'s early return has to know that 2 is the client failure code and not some other state. The plan is to spell each site with the code type that matches its record. That gives `ServiceCode` for the clear record, `ClientCode` for register, unregister and status, `ProductCode` for the listing failure, `AutoAttachCode` and `RemoveCode` for attach and remove, and `ConfigCode` for config. The alternative the code itself suggests is a single shared set of named constants. I reject it because one shared "Failed" would have to be 2 in one place and 5 in another, which is exactly the confusion I want to end.

The `remove` path needs care. Its result is a `ProductStatus`, the same record the listing uses. There the failure is `ProductCode::Failed`, but removal has its own outcomes: removed, unknown at the server, failed. So I write `RemoveCode::Failed` there, as the removal service does. The `code` field probably has to accept both kinds, and I need to confirm its declaration allows that without a silent conversion. I also need to confirm that every named value keeps its old number, so the JSON consumers see the same 0, 1, 2 and 5.

The failed listing currently returns under `ListService::ERROR_RESPONSE_STATUS`. That key is part of what callers receive, so it belongs next to `PoolMap` in the public header. There it sits as a namespace constant alongside the key for the local-products entry, and the facade refers to it unqualified. I still need to check whether the listing service keeps its own member or uses the shared one, so that the two cannot drift apart.

Other places change with this. The command front end compares attach, auto-attach, remove, remove-all and refresh codes. The register state machine returns client codes and checks `NotRegistered` after unregistering. Activation currently copies a client code into an activation record, and that has to become an explicit mapping once the types differ. The auto-attach threshold comparison (`>= 2`) only works if the auto-attach codes keep their order. Anything else that still compares raw integers, possibly elsewhere, needs a sweep.

Tests should pin the numbers behind each name, so that the textual form and the JSON stay stable. A lock-not-held `unregister` or `registerClient` should yield `ClientCode::Failed`. Running outside root should make `pools` return a single entry under the empty key, with a `ProductCode::Failed` record carrying the message. `config` should report `Failure` on an empty section or key and `Success` after a valid set. The free `registerClient` should return the failure itself rather than a fresh client status.